Large playlists and the folder watcher make the console stall. Every file added to a list has its length measured right away on the main thread. Loading a list looks for each file there too, which is slow when a stick or share is not mounted yet. Each folder-watcher frame also rewrites the playlist file, so a burst of frames writes it over and over. The window should stay responsive. An entry whose length is not known yet should show "--:--". Missing files should still leave the list without being dropped from the file. Saves should coalesce but never be lost.

Today `TPlayList::Add` checks for a duplicate by scanning all of `m_entries`. When the length is 0 it then calls `m_measure` synchronously, which in the core is `MeasureSeconds` on a measuring channel, all on the main thread. Loading a list of a few thousand entries therefore makes an n-squared duplicate scan and one blocking open per file. `CopyDataToLists` saves the changed list after every frame, so a folder copied into the watched folder becomes a long run of full file rewrites. Each of these alone might be tolerable; together they freeze the window.

I want the measuring to move onto a `TLengthMeasure` thread that the core owns and hands to every list through `SetLengthMeasure`. `SetMeasure` stays as the synchronous path for tests and simple callers. With a measurer, `Add` stores -1 seconds, asks the thread and returns at once. `LengthText` shows "--:--" for any negative value. The answer arrives through the `Answered` signal. Because one measurer serves all lists, an answer carries its list number, and a list ignores answers that are not its own. I hold the measurer in a `QPointer` so that a list never calls into one that has already been destroyed.

An answer has to find its row again, and rows can move or be removed in the meantime. The answers come back in the order the rows were asked, so `RowOfAnswer` searches from the row of the last answer and wraps around, which keeps a whole load close to linear. A `QSet` of paths, `m_paths`, replaces the linear duplicate scan. It also lets an answer for a path that has since been removed be dropped before any search. `Remove` and anything else that empties the list must keep `m_paths` in step, or duplicates would be refused falsely.

Loaded entries are marked `Unchecked` until their answer arrives. If the answer says the file is absent, the entry moves to `m_missing` and leaves the shown list, so its line is still written back after the shown entries. Its seconds are stored clamped with `std::max(entry.Seconds, 0)` so that a -1 never reaches the file. An entry added later is not marked `Unchecked`, so a missing answer for it does not remove it. When an entry at -1 gets its length, the row is signalled and `SaveSoon` is asked, so the measured lengths are kept for the next start. I still need to check what `Save` writes for entries that are still at -1 when a save fires.

`SaveSoon` is a single-shot debounce that restarts on each ask, with `SaveDelayMs` at 1000. A restart alone could postpone the save forever under a steady stream of frames. So once `MaxSaveDelayMs - SaveDelayMs` has passed since the first ask, the timer is no longer pushed back, and the save comes within 5000 ms of that first ask. The destructor makes any save still waiting, so closing the console cannot lose a burst. `CopyDataToLists` switches to `SaveSoon`, and the comments in the core need matching wording. The core drops `m_measureChannel` and `MeasureSeconds`.

Tests should cover several points. A missing `Unchecked` entry moves to the missing list and its line survives a save. A length answer fills -1 and signals the row. Answers for another list or for a removed path are ignored. Answers still land on the right rows after reordering. Repeated `SaveSoon` calls give one save, and that save comes no later than the cap. A list destroyed with a save pending writes its file.